When the interface is scaled below 100 %, every font that follows the ratio shrinks with it, down to sizes too small to read. No text should drop below the interface's smallest font, 8 points or about 11 pixels. A font designed even smaller should keep its design size. Above 100 %, scaling should stay as it is today.

Today PointsAEchelle returns points × ratio with no lower bound. PoliceAEchelle's pixel branch only guards against reaching 0 by taking max(1, Echelonner). The grids that set their own sizes do the same, calling std::max(1, AEchelle(n, zoom)). PageStatsNC's taillePoliceFixe_ takes AEchelle with no guard at all. So at 0.5, a 12-point grid font comes out at 6 points. The floor belongs to fonts only. Putting it in AEchelle would also clamp widths and heights. I'll share one helper that returns the smaller of the design size and 8 points or 11 pixels. That way a 7-point design font stays at 7 and is never enlarged.

Sizes that code sets should keep truncating like AEchelle. So they need their own entry point, taking a flag for pixels, rather than going through PoliceAEchelle, which rounds pixel sizes. The grids in the rapports, stats, historiques, combinaison and NC pages then switch to it. A table-driven test should pin down several cases:
- 14 pt at 0.85 gives 11.9 and truncates to 11.
- 9 pt at 0.85 floors to 8.
- 7 pt stays at 7.
- 12 px at 0.85 gives 11.
- 9 px at 0.5 stays at 9.
- 11 px at 1.5 gives 17 when rounded and 16 when truncated.

The test should also check that a window scaled to 0.5 holds to the floor.